The history database records the names of the user's files and folders. Today it, its -wal and -shm companions, its pre-migration backups and its data folder are created with whatever modes the umask gives. With the common umask 022, other local users can read them. A new store should make its data folder 0700 and its files 0600 whatever the umask. Opening an existing store should narrow the folder and the store's own files the same way. It must leave alone unrelated files in the folder, anything a link points to, the parent folders and a folder owned by another user.

Right now HistoryStore's constructor calls a local createFolder that runs std::filesystem::create_directories and turns any error into a DataFolderError. Nothing sets a mode. The database file comes from SQLite when the writer queue opens it, so it gets 0644 masked by the umask. SQLite then gives the -wal and -shm files the database's mode. The backup written by VACUUM INTO before a migration is likewise created by SQLite with umask-derived permissions. Under umask 022 every one of these ends up readable by everyone, and an existing install keeps those modes forever.

The fix goes into the platform layer, next to defaultDataFolder. The first piece is a function that prepares a private folder. It creates the folder with 0700 regardless of umask, and missing parents keep the usual modes. When the folder already exists and belongs to this user, it removes group and other bits from the folder and from those regular files a caller-supplied predicate picks. The second piece creates an empty file with 0600 and leaves an existing file alone. I pre-create the database with it, and since SQLite copies the database's mode to the -wal and -shm files, they come out private too. I also pre-create the backup path before VACUUM INTO, so the copy never exists with a wider mode. Relying on a umask change would be wrong: umask is process-wide and the queues run on other threads.

The predicate is HistoryStore::isStoreFile. It accepts names that start with databaseFileName(), which covers -wal and -shm, or that start with the backup prefix. For that I pull "History-before-v" out into backupPrefix() so backupFileName and the predicate share it. A user's notes.txt in the folder keeps its mode. Symlinks are not regular files and must not be followed, because a chmod through a link would change a file outside the folder. A folder owned by another user (only reachable as root) keeps its mode, but the database created inside it still gets 0600. Parents are never touched. Errors come back as std::error_code, and the constructor wraps them in DataFolderError as before.

The case of an existing install that matters most is one where another connection still holds the -wal and -shm files open with 0644. Opening the store has to narrow those as well as the database. They match isStoreFile, so the narrowing pass covers them.

The tests need a mode helper and a scoped umask in the fixtures. I also fix the umask in existing tests, such as the new-folder and version-one migration tests, so their expectations don't depend on the runner's environment.

One test creates a store under umasks 0, 022, 077 and 0277, each beneath a parent set to 0751. After a write it expects 0700 on the folder and 0600 on the database, -wal and -shm, and the parent still at 0751. A second test widens an existing store to 0644/0755 and adds a backup-named file, a notes file and a backup-named symlink to an outside file. It keeps an earlier connection open so the -wal and -shm files stay. After reopening it expects the folder, all store files and the backup narrowed, and the notes file, the link target and the parent unchanged. A root-only test chowns the folder to 65534 and expects it to stay 0755 while the database is 0600. The migration test also checks that the backup is 0600, and the new-folder test checks that a missing parent gets 0755 under umask 022.